A run that reads a file can have it emptied by a second run that writes to the same file, because only the written file is locked today. A file read while another run writes it is no safer. Also, one file seen through two mounts is sometimes taken for two files when the mounts keep modification times at different precision. Such runs should be refused, not allowed to clobber data.

Today `are_different` compares `st_size`, `st_mtim.tv_sec` and `st_mtim.tv_nsec` when the devices differ. Some overlay, NFS or FUSE mounts keep times coarser than others, so the nanoseconds of one file can disagree between its two views, and the same file is judged different. I am comparing size and whole seconds only. Two truly distinct files on different devices that share inode number, size and second would then be taken for one. As the comment says, that only costs a refusal, which I prefer to missing a real clash.

Only writers lock now, through `lock_for_writing`, which takes `flock` with `LOCK_EX | LOCK_NB` and retries on `EINTR`. I am turning it into `lock_file` with a `lock_kind`. It takes `LOCK_SH` or `LOCK_EX`, still non-blocking and still retrying on `EINTR`. The Windows version sets `LOCKFILE_EXCLUSIVE_LOCK` only for exclusive. The header gains the enum, and `open_input` takes a shared lock and closes the file if that fails. Readers still share with each other, but a reader and a writer exclude each other. Every remaining caller of the old name needs a look. On a file system without locks, reading now fails too, and that may deserve a message. Tests should pin this down: two readers succeed together; a reader blocks a writer and a writer blocks a reader; and stats that differ only in `tv_nsec` count as the same file.